When the app starts the orvane Storage Gateway and the gateway is not running at the later check, the user gets only a generic alert: "failed to start / Please check the configuration and logs for more information." If the launch command itself fails, the alert does say why. But a gateway that launched and then died leaves the user with nothing to act on, even though the service manager kept the unit's result and last status. The alert should include that reason when one is known.

Today `AppDelegate::verifyServiceState` handles a start whose gateway is not running at the check in two ways. If the gateway was seen running since the request and is now Stopped, it only logs. Otherwise it enqueues the fixed alert. There is already a path that reports a failed launchctl step with its exit code and output. A start that succeeded and then exited never gets such detail, although launchctl's status output for a waiting unit carries "last result", "last exit code" and "last status". I want to read those out through a `QorTools::getFailureReason()` and append the result after a blank line, but only when the last observed status is `QorStatus::Failed`. Stopped or Unknown say nothing about a crash. The reason is probably empty for a running or non-failed answer, and the plain alert must stay as it is then.

Checking `qorStatus_ == Failed` before querying avoids an extra process call in the ordinary not-running case. An empty reason falls back to the unchanged text, so existing cases that expect only the generic alert still hold.

In the tests, this file and the stop-notice tests each spell out the same generic alert string. I'll move it into the shared test header as `kFailedToStart` and use that instead of the local `notRunning`. The new test presses start with `startsService` off, then answers the status query with a waiting unit whose last result is exit-code and last status is "gone". After advancing past the check, the only alert should be `kFailedToStart` followed by "\n\nThe gateway's unit ended with result exit-code\ngone". That pins both the separator and the reason's wording.